Previewing an archive member can fail with "“archive” holds no “member”" even though extraction succeeded. This happens when the member does not end up at exactly the folder-plus-name path. A successful preview should be reported as successful, and callers should decide for themselves what the extracted files are.

Right now, after a preview extraction succeeds, `ArchiveEngine::extraction` runs `lstat` on the destination joined with `request.members.first()`. If nothing is found there, it turns the outcome into a System failure and removes the private preview folder. That check assumes the tool writes the member under its literal name. As the drag-out code notes, the tool keeps members inside the folder whatever their names say, so a name with `..` segments, a leading slash or similar can land elsewhere inside the folder. The check then fails a good extraction. It also reads only the first member and would misbehave on an empty selection.

I'm dropping the check rather than normalising the path here, because the engine can't predict the tool's renaming. The `QFileInfo` and `sys/stat.h` includes go with it. The callers need a look to make sure each one checks for the files itself, the way `DragOut::urls` skips names it can't `lstat`. A test should extract a member whose stored name is not its on-disk path and expect preview to succeed.